Several test fixtures each copy the same SetUp/TearDown code. It installs a RecordingMessageBoxes member on top of FreshState and uninstalls it afterwards. This duplication should go. The tests should share one base fixture, so a new test needing recorded message boxes can't get the install/uninstall order wrong.

At the moment SheetFilesTest derives from testing::FreshState and overrides SetUp and TearDown. SetUp calls FreshState::SetUp and then InstallMessageBoxes(&boxes). TearDown calls InstallMessageBoxes(nullptr) and then FreshState::TearDown. The fixture also owns a RecordingMessageBoxes member named boxes. AccountsSettingsTest, EmailSheetFilesTest, EmailDialogTest and SizeCapsTest repeat exactly the same code. The order matters. Uninstalling before the state reset keeps the global pointer from dangling after the fixture's member is destroyed.

I'll put a FreshStateWithBoxes class in the shared fresh-state header, next to FreshState. It will hold the same two overrides and the boxes member as a protected field, so the test bodies that already use boxes compile unchanged. The header then has to include platform/message_box.h.

A mixin or a helper function would also work. A subclass fits best, because every user already derives from FreshState. Each fixture switches its base and drops its own copy, and keeps TempDir dir and its helpers.

Nothing should change in behaviour, so the existing tests are the check. They should pass as before and still see boxes record messages.